The building's mean heating demand passed back from a calculation pass, and the totals on the Minergie-P page, are currently built from the zone figures as the rows show them, already rounded. They should come from the unrounded zone figures, as the other tables total them. The information sheet should still print its means at one decimal.

Today FillReportTables hands back totals.MeanQh, which is the area-weighted mean of the zone rows as displayed. FillMinergiePTable also sums the displayed kbmMinergieP rows, and their Power column is rounded to two digits. The result is that building totals pick up rounding drift. The sheet values "27" and "MinQh" take whichever mean they are given, so they would shift once that mean becomes exact. I keep MeanQh in the building totals, since it is still the figure the verdict uses, and add ExactMeanQh beside it. meanQh then returns the exact value. This way the verdict stays on the shown figure, and totals come from the precise one. AddMinergiePRow also needs the unrounded exactQh, so that it can fill a parallel exact table row by row.

The exact-table list gains kbmMinergieP and the two thermal balance tables. The Italian zone rows also need exact SRE and volume copies, and those copies must be erased at the start of each pass. In mode 2 rows are appended to both tables. In later modes the exact table is updated only when r < exact.rowCount(). The sheet then rounds both means to one decimal itself. A test should check that the mean on the Minergie-P page is built from the unrounded zone values, not the rounded row values, and that the sheet still shows one decimal.